The settings test that switches between the classic and modern styles checks that the construction is untouched by reading a global "changed" flag on the objects. That flag says nothing about what actually changed. The test should instead confirm that the construction's content is unchanged.

Right now the test creates a Point, clears objects.changed, toggles ClassicCommand and ModernCommand, and then expects objects.changed to be false. That only shows that nothing raised the dirty flag. The flag may be set or cleared for reasons unrelated to the construction's content, and it may also stop being used that way, so the check is fragile. It is also weaker than the claim the test's own message makes: "the construction is as it was".

I will capture the serialized construction before the style switch, using a construction() helper that probably comes from constructionfile.h, and compare it with EXPECT_EQ after switching back. That checks content, not a side-channel flag. I still need to confirm that construction() returns a std::string and that it covers the new Point. The bitmap expectations about modern() and smooth() stay as they are.